Replay of a large capture is awkward. The position slider only moves the replay when it is released or clicked, so dragging gives no sense of where you are. Captures are now opened and indexed in the background, but the replay bar gives no sign that indexing is still running, and a bad line or warning found during indexing is never reported in the bar. The bar should follow the slider while it is being dragged, without bogging down on long captures. It should show indexing progress until indexing finishes, then report any error (with how many frames are still replayed) or warning.

Today the bar seeks in two places. On sliderReleased it calls player_->Seek with Duration() * value / kSliderSteps. On any slider action other than SliderMove it defers the same seek with a zero-length single shot. A drag is ignored until release. In the other direction, Refresh sets the slider to pos * kSliderSteps / duration whenever the slider is not held down. That expression truncates, is not clamped, and multiplies an int64 by the step count before dividing, so very large values could overflow. A position beyond the current duration would also give a value past the slider's range.

The background opening is what makes this matter now. The reader is opened on its own thread and keeps indexing after the player exists. Until that finishes, the final error, the frame count and any warnings are not yet known. The bar is the only visible thing left once the capture is open, so it has to poll the reader's progress. Duration probably grows while indexing runs, which is another reason the time-to-slider mapping needs to be robust.

I'll put the mapping in two static helpers, SliderValue and SliderTime, and declare them in the header so they can be tested directly. Both work in double with std::clamp to [0, 1]. SliderValue rounds to the nearest step and returns 0 when duration is not positive. SliderTime treats a negative duration as 0. No overflow is possible at any capture length, and out-of-range input lands at an end of the slider.

Seeking on every sliderMoved is the obvious way to follow a drag, but each seek into a long capture may cost real work, and mouse moves arrive far faster than that. Instead I'll use a single-shot timer of kDragSeekMs (40 ms). sliderMoved starts it only if it isn't already running. The timeout calls SeekToSlider, which reads the slider's current value, so the latest position is taken at most every 40 ms. On release the timer is stopped and the seek happens at once, so the final spot is exact and no late timeout moves the replay afterwards. Clicks and page steps keep the deferred seek, now through the same SeekToSlider. Refresh still leaves the slider alone while it is held down, so polling doesn't fight the drag.

For indexing, ShowIndexing runs from each Refresh and reads player_->Reader().GetProgress(). The new indexing_ label sits at column 5 of the top row, and the message row widens to six columns. While indexing runs, the label reads "Indexing N %". Once done, an indexed_ flag stops further polling and the label is cleared. If indexing ended with an error, the message gives the error and says how many frames before it are replayed. Otherwise the last warning is shown, but only if no message is already displayed, so it never overwrites something more important.

The test should write a capture long enough to still be indexing while it plays; 200000 frames, one every 125 us, is enough. It should wait until the replayIndexing label is empty and the duration is positive, then check the duration equals 199999 × 125. Then, with the slider held down, it sets the slider to 5000 and then 2500 and checks that the player reaches half and then a quarter of the duration, within one frame (125 us), before the slider is released. Existing replay tests also need to wait for the player or the warning message, since opening is no longer synchronous.